Statistics scripts that study seasons cannot see how each series changed the two teams. Today the result a caller gets back from a simulated match carries only the map scores, the VRS deltas and the maps. It does not carry the ratings or the stamina each side had going into the series, or what they had coming out. We want every played series to expose those before and after values, so a per-series log can record them for analysis.

In play_series the outcome already holds vrs_a, vrs_b, vrs_after_a, vrs_after_b and stamina_after_a/b. The after stamina is clamped from the team's current stamina minus a random drop. The stamina before that drop is read but never kept. simulate_match_privately then copies only scores, deltas and maps into PlayedSeries, so everything else is dropped. The tournament side now wants to build a log row from the PlayedSeries with VRS and stamina before and after. That means the simulator has to carry those eight values through. Working them back from deltas in the caller would be fragile. Clamping means after plus drop need not equal before, and a handler might change team data later.

I'll add stamina_before_a/b to SeriesOutcome. I capture them right before the drops are drawn, from the same get_stamina() the after values are computed from. That way the pair is consistent. Then I copy all eight values into PlayedSeries next to the deltas, before any report or signal work. PlayedSeries itself needs matching fields in the header. The host interface and the row builder are changing alongside. A test should play a series with known stamina and confirm a few things. Before should equal the team's stamina at entry, and after should be the clamped drop. The VRS before and after on PlayedSeries should match the outcome.